The rate-distortion chart and the report's per-measure plots build their SVG the same way, but each keeps its own copy of the pieces: the document head (a 960-wide canvas on white), the coordinate and tick-label formatting, and the choice of a "nice" tick step. The copies have already drifted. The two tick-step routines use different search limits and fall back differently at the extremes. I want the rate-distortion chart to share one definition of these pieces with the report plots, so both pictures always agree and any later fix lands in one place.

In rd_svg, the num and label lambdas format with "%.1f" and "%g". The head is a string literal with width 960 and height 540 written in three places. The quality ticks come from an inline loop. It starts at step 1, divides or multiplies by ten within 1e-12 and 1e12 until the step brackets (q_hi - q_lo) / 6, then takes the first of 1, 2, 5 or 10 times it that covers that raw value. svg_panel in the report code carries the same two lambdas and its own nice_step lambda. That lambda is bounded at 1e-300 and 1e300 and returns ten times the power when no multiplier fits, where the rd version just leaves the step unmultiplied. For ordinary spans both give the same step. Only at the bounds do they differ, so moving rd_svg onto the shared rule should not change any normal chart.

I'll promote these to free functions next to xml_text and declare them in the header with one comment that states the contract. svg_head takes the height, because svg_plot stacks 540 per measure while rd_svg is a single panel. rd_svg passes kHeight, which should print the same 540 as today, but I need to confirm its value. The height goes through svg_label, so it is printed with "%g". That is exact for heights up to six significant digits, and a very large measure count would switch to exponent form, so the stacked heights in svg_plot need a look against that. svg_panel and svg_plot switch over too, and their local lambdas go away. I'll keep num and label as local aliases in rd_svg so the body reads as before.

A test should pin down that rd_svg's output is byte-identical for a typical run, especially the head and the quality tick positions. It should also check nice_step on a few spans, such as 0.3, 7 and 120 over 6 ticks, against the expected 0.05, 2 and 20.